The emergency firmware update from the menu replaces a device's firmware at address 255 without asking anything. The ordinary update does ask for confirmation. The emergency path should ask once it knows how many devices answered, and should ask before the file dialog opens. Answering No should send nothing more to the bus.

In MainDialog::UpdateFirmware the confirmation box only appears when the update is not an emergency and a registry record is selected. With emergency set, the dialog goes straight to orv::UpdateFirmware. That function counts the bus, refuses when more than one device answers, and otherwise targets the broadcast address without asking. The dialog can't ask beforehand, because it only learns the count inside the update. So the question has to live in the firmware code's target choice: after ScanBus and the too-many check, and before ChooseFile.

The wording depends on the count. A device sitting in its boot loader doesn't answer the count at all, so found == 0 still goes ahead, with a "no device answered" line added. I'll let callers opt in with an EmergencyQuestion argument. The menu passes Ask; other callers can keep passing their own value, which needs a look. Declining returns a Declined outcome, distinct from TooManyDevices.

Tests should pin down:
- the caption and both text variants,
- YesNo with No as the default,
- a No answer leaving only MODULE_INFO_REQUEST heard, with no file dialog opened,
- Yes going on to flash the device,
- two devices showing only the existing Ok message.